The link client's receive queue has no bound. A Kernel that sends faster than the link thread can handle, whether it is slow or misbehaving, grows the queue without limit and uses up memory. Stopping the link is also rough. A handler in the middle of a long body can only be killed by terminating the thread, and it may still hold cache locks when that happens. The queue should stay within the transport limits and push the sender back. Stopping should end handlers cleanly between records, and the owner should be told when termination was still needed.

Today recd appends every frame to queue under queueLock and emits received. onReceive takes the first frame off and drops it only if linkThread is no longer running. Nothing caps how many frames or bytes pile up. stopLink waits stopTimeout for the link thread and then calls terminate, and it logs that only on the debug channel. A handler that is still reading a big body gets killed wherever it happens to be, possibly while it holds cache locks. The owner has no way to learn that this happened.

I want backpressure, not dropping. When the transport thread blocks in recd before it appends, the transport stops reading the socket and TCP slows the Kernel down. Nothing is lost, which matters because dropping frames would corrupt things like multi-chunk transfers. To do this I track queuedBytes next to the list and add a queueFull check against limits::maxQueuedFrames and limits::maxQueuedBytes from linklimits.h. A QWaitCondition, queueRoom, is woken whenever onReceive takes a frame and whenever clearQueue empties the queue. The link thread itself must never wait, because only it can make room, so recd checks the current thread. Stopping needs a flag that waiters can see. An atomic stopping is set under the queue lock so no waiter misses the wake, then wakeAll runs. A transport blocked in recd deletes its frame and returns. onReceive also discards frames once the link is interrupted. interrupted() lets long-body handlers check between records and return with their locks released. If terminate is still needed, I set terminated and log the termination as a warning. The owning link can then query linkTerminated() and replace the cache locks the dead thread held.

A test should fill the queue past the limits and check that the sender blocks and then resumes as frames drain. It should also check that stopping releases a blocked sender without deadlock, and that linkTerminated reports a forced termination.